The sources are formatted unevenly. Line wrapping, lambda layout, trailing-comment alignment, include order and one-line short functions differ from file to file. The whole tree should follow one consistent layout so that later diffs show only real changes.

In this keypad window the call to placeDigitKeys passes a lambda whose one-statement body is spread over three lines, with the lambda opened on the call line. Other files show the same unevenness: hand-wrapped expressions that would fit on one wider line, trailing comments padded into columns, and includes out of order. I am applying a single formatting style across the project rather than touching individual spots by hand, because hand edits would drift again. Under that style the lambda is short enough to sit on one line. That line is aligned after the opening parenthesis of the call, with kNumLeft kept on the first line.

Nothing changes in behaviour. The lambda still captures by reference and calls button(this, caption, name, digitFont). digitFont is a local that outlives the call. The cmdDel setup that follows is untouched. The declaration of placeDigitKeys in the base class header gets the matching wrap. To check the result, the project should build cleanly, the keypad should show the same keys in the same places, and running the formatter a second time should produce no further changes.